The trailing comments on the members of FrameworkState do not line up: most sit at one column, while the comments on center_on_parent and default_window sit further right. The file should match the formatting the rest of the code is moving to, so that running the formatter leaves it untouched. Behaviour must stay exactly the same.

FrameworkState declares its members with a trailing comment on each. Most of those comments are aligned to one column. The default_window line is longer, and the center_on_parent comment is padded differently, so the block has three ragged columns. This probably comes from hand edits over time rather than from the formatter. The same formatting pass is touching other files: access specifiers become indented, one-line function bodies are split out, long calls are rewrapped and aligned comments are re-padded. Leaving this struct as it is would make the formatter rewrite it later, mixed in with an unrelated change.

I am re-padding every trailing comment in the struct to the column that the default_window line needs, because that is the longest declaration. I could shorten that member's comment or name instead, but renaming default_window would reach into callers such as the TDialog destructor, which compares it against this. Whitespace alone keeps the change inert. No member, type, default value or comment text changes. There is nothing behavioural to test. The check is that the project still builds and that the formatter, probably run in check mode, reports nothing for this header.